Running a database backup, whether from the backup window or as a quick backup, gives the user no sign that work is under way while the file is copied. The application should show the busy cursor for the whole copy and restore the normal cursor before any resulting message box or popup appears, on success and on failure alike. The backup window should still show its own progress. This matters because a large database copy can look like a hang, and a busy cursor left over a dialog is misleading.

Today both backup routes copy the database file and then report the outcome, either through a message box or through a popup. The copy is not wrapped in any busy-cursor override, so nothing tells the user the application is working. I want an application-wide override cursor set for the copy itself and released before any feedback is shown. A scoped guard in the backup code is probably the cleanest way to do that, because it releases on every exit path, including the failure path that ends in an error message. The window route keeps its progress display, so the cursor comes in addition to it, not in place of it.

The test needs care about timing. A zero-delay singleShot on f.main samples busyCursorShown() the first time events get processed. The quick route seems to reach event processing while the cursor is set, so the sample is taken during the copy. The window's copy lets events run between blocks, so on success the timer fires mid-copy. When the copy fails at once, though, no events run before the error, so I check busyDuring only for the quick route or when the copy succeeds. Failure is forced by pointing Settings::BackupPath into a directory that does not exist.

For the outcome, I record through f.boxes.onShow whether an override cursor is active when each message box shows, and I collect the popups returned by runBackup with their overridden flag. Exactly one piece of feedback should appear in total, none of it under an override, and after everything ends QApplication::overrideCursor() must be null, so the override is neither leaked nor stacked. That needs uidriver.h for busyCursorShown and the popup helpers.